A batch run over folders still gets too much wrong. Kinds we can read but not write, such as MXF or EXR, are given output names in their own kind, which we cannot produce. Hidden entries, links, a folder mounted inside itself and an output folder placed inside the input are not handled the same way each time. Two inputs that would land on the same output file are only found while the run is going. The batch should settle up front what each input becomes, say why any input is left out, refuse collisions before starting, and be pinned by tests.

Today the batch-input tests only check `takenFromFolder` on a handful of names: a.mp4, b.JPG, c.mkv and d.tif are taken, while dotfiles, notes.txt and README are not. Nothing tests `expandInputs` against a real directory tree. So nothing pins how it walks folders, how it names outputs, or when it refuses. The cases I care about live in the filesystem, not in string rules, so these tests need real trees on disk.

Output naming comes first. An input whose kind we only read must be written as a kind we write. Going by the extension alone gives an MXF an .mxf output. The rule I want: a read-only video becomes .mkv and a read-only image becomes .png, unless `--format` says otherwise, so x.MXF with format mp4 becomes x.mp4. Case must not matter for recognising the input, and a kept extension keeps its letters, so a.MP4 stays a.MP4. A second test should go through every extension from `extensionsOfKind(false)` in random mixed case. It checks that each is taken from a folder and that `writtenAs` gives an extension `isKnownExtension` accepts. That way, adding a new read-only kind cannot quietly break this.

For left-out inputs I want each to appear as an item with a reason, not to vanish. That probably means `BatchItem` gets a fourth string field alongside relative, output and skipped. The existing Shard test builds items with aggregate initialisation, so it needs one more empty string. Hidden files and hidden folders stay unseen, while other unreadable files are listed as "not a kind". For links, a link to a file is taken under its own name. A link to a folder is not followed, whether it points up the tree or out to /, because following it can loop or leave the tree. A link to nothing is reported as such. A bind mount of a folder inside itself cannot be caught by looking at links. I need to remember each walked folder's device and inode and report "a folder already walked" on a repeat.

An output folder inside the input, given as "in/" with a trailing slash, must not feed its own files back in. Refusals must happen before anything runs. Two inputs giving the same output path are refused, and so are a.mp4 with a.mkv under format mkv, and c.mxf beside c.mkv, since the mxf now becomes mkv. Refusals also cover a folder given without `--recursive` and "-" as an input, which is standard input.

For the test, I'll use one table of trees, arguments and expected items or an error substring. Each case gets a fresh `mkdtemp` tree under /tmp, built from a small notation of files, folders, links and bind mounts, and is removed afterwards. Mounts need root, so a case that cannot make its mount prints that it was skipped instead of failing. Expected items are matched as prefixes of "relative>output" or "relative:reason", which leaves room for fuller reason text. The expected lists assume the items come back in sorted order.

The error check relies on an empty expected error matching any string, so success cases also pass that check. The real work for success is done by the ok flag and the item comparison. Mounts are unmounted in reverse before the tree is deleted, so `rm -rf` never goes through a live bind mount.